Unpacking a patch package still finds and creates its folders and files by plain path strings. It keeps its own record of what it has made, and every item has to report back to that record. The install side and the patch run already work through a door that holds the folders it has reached. Unpacking, and the lookup of diff files inside the unpacked package, should work the same way: names follow the same case rule, and a folder removed during the run is not trusted again. A destination that cannot be opened should fail the unpack cleanly with a clear reason.

Today `UnpackPatchPackage` builds an `InstallPathResolver` over the destination. It resolves each item's path to a string, makes folders with `MakeDirectory`, and calls `resolver.Created` after each folder or file so later items can find them. `PatchFilesIn` builds its own resolver over `context.packageDir` and passes it to `PatchOneFile`, which resolves the diff path to a string. So the package side depends on bookkeeping that every caller has to keep up, and it ignores the held-folder state that `InstallDoor` already keeps for the installation.

My plan is to open an `InstallDoor` on the destination once, after the folder is made, and fail with `LUMORESULT_NOT_ALLOWED` and the door's own message if that fails. Each item goes through `ReachAny`. Folders are made with `MakeFolders` on the relative name. For a file whose folder is held and whose kind is `Missing`, I create it through the door with `CreateOwnFile` and close the descriptor at once, so the door knows the name before later items arrive. The data is then still written by name with `LumoDataBufferFile`. I keep that writer because its error path and messages are already there. If `CreateOwnFile` fails, or is not tried at all, the open by name still reports the failure the usual way. `PatchOneFile` takes a `const InstallDoor&` and uses `ReachAny` for the diff. `PatchFilesIn` opens the door and sends the error if opening fails.

Other code has to follow. The path-based `ResolvePatchTarget` overload can go, along with `IsFilePresent` and `IsFolderPresent`, which are probably unused once it is gone. I still need to check every caller. The fuzzer should open one door and pass it in. It can also check that a resolved file has a valid handle whenever its folder is present. Inside the door, I will move the lookup of held folders that drops removed ones into a single `Held` helper, so that `HoldBelow` and `HoldFolder` both drop a removed folder. `CreateOwnFile` should create with `O_EXCL` rather than unlinking first.

Tests should cover these cases: a package where a folder entry is followed by files inside it; a file whose folder was not listed before it; names that differ only in case; and a destination the door cannot open, which should return `LUMORESULT_NOT_ALLOWED` with a reason. A patch run against an unpacked package should still find every diff.